When a serial port cannot be opened for a reason other than a missing device or another program holding it, open() reports it as a generic EComPortError. Callers handle bad port ids separately, so such failures should come out as EBadId and still carry the system's reason.

WinComPort::open() sorts the error from CreateFileA into three kinds. A missing path becomes EBadId ("there is no serial port … on this computer"). A port that isHeldElsewhere reports becomes EAlreadyOpen ("in use by another program"). Every other error falls through to EComPortError with "cannot open". That last case means the port named cannot be opened for some unrecognised reason, so in practice the id is unusable. Callers probably expect EBadId for that, and the GetCommState failures just after it already throw EBadId. I am keeping the "cannot open" text and the appended reason(error), and changing only the exception type. I am not adding more cases to the error classification, because the fallback branch is the one that decides the kind here.

The table-driven test in SeamPort pins each CreateFileA error to a kind, a message fragment and the closing behaviour. The ERROR_GEN_FAILURE row must now expect typeid(serial::EBadId) while still matching "cannot open" and opening. Since the test compares typeid, it checks the exact type, so the change is visible even if EBadId derives from EComPortError. I should check whether any other caller catches EComPortError from open() specifically.